The fire-network valve test checks only the overall hydraulic power, pump plus pipes, and with a loose 0.5% tolerance. The figure the listing prints for the pipes alone, on its "Potenza idraulica tubazioni" line, is never compared with the branch losses it should add up to. A wrong pipe-only number in the report would therefore pass unnoticed. The test should check that printed figure against the branch table of the real run, and should check the total more tightly.

Today the test builds one running sum named atteso. It starts from the pump term, rho·g·Q/3600·H taken from the pump summary, then adds rho·g·q·h for every branch row under "%Perdite di carico rami" in the real-run section. It compares that sum with potenza_idraulica_tubazioni within 0.005 of itself. Because the pump and the pipes are lumped together, a fault in the pipe part alone can hide inside the total. I want to keep the two parts apart: a pompa constant and a tubi accumulator. The listing line that starts with "%Potenza idraulica tubazioni        :" is then read and its number checked against tubi alone. I look the line up with find_if and starts_with, and I assert it is present before calling stod on the rest of it, so a missing line fails clearly instead of throwing.

The tolerances need care. tubi is rebuilt from losses the listing prints to three or four figures, so comparing the printed pipe figure against it needs about 1%. For the total, potenza_idraulica_tubazioni against pompa plus tubi, I can tighten to 0.2%. The pump term comes from the summary, and it probably dominates, so the rounding in the pipe losses weighs little in the sum. The checks that every branch row has at least seven fields and that the count of rows read equals num_rami stay as they are.